Archiving a printed production sheet into the history tables loses or distorts some data. The container count is shown with a thousands separator ("2.000") and has to be stored as the real number, 2000. The softened-water percentage and the formulation code also have to reach the history. A line whose material has a long list of analogues must still archive, with the list cut to fit its column. When a line does fail and the sheet rolls back, the statement that failed should be kept in a file so someone can look into it.

The archiving test already positions on FM003, batch L25034, answers "Sì" and checks the STOFAB header: lot, litres, total quantity and FABBRICAZIONEDA. It also checks that five STOMAT rows are written. It does not look at the number of containers, the softened-water percentage, the formulation code or the analogues column. So nothing pins down whether those values survive the trip from the sheet into history, and that is where I expect the trouble.

The container count is the clearest case. For 1500 l in 0,75 l bottles the sheet shows "2.000" with the Italian thousands separator. If that text is read back as a number without undoing the locale grouping, it probably becomes 2 rather than 2000. What gets stored has to be the value, not the displayed string. PERCACQUAADDOLC should come out as 88.3 and CODICEFORMULAZIONE as "2" for this sheet, so I assert those exact values.

The analogues are the riskier part. A material's analogues are the other materials that share its CODICEANALOGO. To make the first line's list long, I set MP004 and MP009 to the same code, 'PROVA-AN', and give MP009 a deliberately long commercial name. The ANALOGHI column probably holds 50 characters. I want the writer to cut the joined list down to fit instead of letting the database reject the row, which would roll back the whole sheet over a descriptive field. The test checks that the stored length is exactly 50 and that the text starts with "Alcool grasso". That shows the cut is at the end, keeping the head of the list, and not somewhere arbitrary. CHAR_LENGTH counts characters rather than bytes, which is what matters if an accented name falls near the boundary. I set up the data in the test's initial esegui call, alongside the STOMAT and STOFAB deletes, so the scenario stays self-contained.

Separately, the rollback test forces a line to fail. It confirms that nothing lands in STOFAB or STOMAT and that STORICOAGGIORNATO stays "0". But it leaves no trace of why the line failed. Whoever debugs a real failure needs the actual statement. So on failure the archiving code should write it to Errore.sql in the session's TempDir, falling back to the system temp path when that setting is empty. The test reads TempDir from the session the same way, opens the file, and expects "INSERT INTO STOMAT" in it, since the failing line is a material row. I need QDir for the path handling.

I still need to check the archiving code itself: where the container count is parsed, where the analogues list is built, and the rollback branch that should dump the statement. I also need to confirm the exact column width of ANALOGHI, because the 50 in the test rests on that.

So the tests pin down five things: NUMEROCONTENITORI equals 2000, the percentage is 88.3, the formulation code is 2, ANALOGHI is cut to 50 characters from the front, and a failed archive leaves its statement in Errore.sql.